The payment reversal test does not yet cover a month that is saved "未缴费" twice before it is paid: first as a whole, then by a single item, and then paid for that item. In that sequence each save builds on the state the previous one left. If reversing these payments does not put every table back exactly as it was, value for value and type for type, the fault goes unnoticed. The test should exercise this sequence in a generated office. The reversals must still restore all tables, whether they are taken back latest first or oldest first.

Right now payOffices generates four offices per seed. Office 0 has a special sequence for the first house: one month of 物业费 paid by cash through payOneMonth, then a payment from the deposit, then an overpayment of 水费. Every other office has the first house pay twice with plain pay calls. No office saves the same month "未缴费" more than once, so chained unpaid saves never reach the reversal path. The header comment lists the covered scenarios and should name the new case too.

The simplest step is to raise the office count from 4 to 5 and give office 4 its own branch. In that branch I take the oldest unpaid 水费 row of the first house, unpaidRows(first, "水费").first(). I save it with kUnpaid as a whole month (the last argument true), then again by item (false), and then pay 水费 with pay(first, -1, std::nullopt, ...). I'm reading -1 and nullopt as "let the helper choose the row and mode", but I still need to check pay's signature. I could have bolted the sequence onto office 0. That would mix it with the deposit and overpayment steps, though, and a failure would be harder to trace to its cause. A separate office keeps each scenario apart. The reset loop already clears all five tables for every office, so a fifth office needs no extra setup.

For edge cases: using first() for the oldest month means the later saves and the payment land on a month that earlier reversals have to unwind in order. That matters most for the oldest-first run. I need to confirm that payOneMonth accepts kUnpaid together with the whole-month flag. I also need to confirm that the by-item save picks the month up from the state the first save left, and does not fall back to a fresh row. The "few more payments of any house" that follow still apply to this office.

The test should pin down that after all reversals the snapshots of every table, local included, match the state before the payments. That must hold in both reversal orders and for both the journal reversal and the bill window's 取消收费. The comment on payAndReverseOffices should say five offices instead of four.